When the program is started under nohup, or as a background job of a script, it still quits on a hang-up or Ctrl+C. Our termination handling takes over signals the process was told to ignore. A signal that is ignored at startup should stay ignored, so the program can outlive the terminal or the script's interrupt as the user asked.

Right now Install() loops over kSignals and calls sigaction with our handler straight away, saving whatever was there into previous_[i]. That saved disposition is never looked at. nohup sets SIGHUP to SIG_IGN, and a shell running a script starts background jobs with SIGINT ignored. Because we overwrite those dispositions unconditionally, the program shuts down anyway. The fix is to query first, calling sigaction with a null new action to fill previous_[i]. If its sa_handler is SIG_IGN, I skip the signal. Otherwise I install our action with a null old-action pointer. This is the usual convention for well-behaved programs.

previous_ is still filled for every signal, so any restore code probably keeps working, but I need to check that restoring SIG_IGN for a skipped signal is harmless. The header comment on Install() also has to say that an ignored signal is left ignored. A test should start with SIGHUP ignored, install the handlers, and confirm that SIGHUP stays SIG_IGN while the other signals do get our handler.